Velmora3D's entry point always builds the app with an empty, default shell, so even a build meant to show a window never gets one or draws a scene. When the windowed build is enabled, the program should open a window and render the space scene. Headless builds should behave as they do today.

Right now main constructs velmora::SaverApp with a default-constructed velmora::SaverShell, passed as a temporary. Nothing ever plugs in a real window or scene. The window shell and scene factory live in app/WindowShell.h and app/FrameScene.h. They probably depend on a graphics stack that non-windowed builds don't link. So I'll gate both the includes and the construction behind a VELMORA3D_WINDOWED preprocessor check. That keeps the default build's dependencies as they are.

The shell goes into a named local: MakeWindowShell(argc, argv, &MakeSpaceScene) when windowed, a plain default SaverShell otherwise. Then I std::move it into SaverApp. Doing this keeps a single SaverApp construction site instead of two near-identical calls. The guard name and ProgramBaseName arguments don't change. std::move needs <utility>, which I should probably include explicitly rather than count on a transitive include. The build system also has to define VELMORA3D_WINDOWED and link the window sources for that configuration. A test should check that the non-windowed build still runs headless, and that the windowed build passes argc/argv through to the shell.